The source isn't formatted the same way everywhere. Some lines run past the column limit, and the continuation backslashes in the explicit-instantiation macros don't line up. Bring the code into one consistent formatted shape so that formatter runs and reviews stop producing noise, with no change in behaviour.

In this file the ORVANE_INSTANTIATE macro explicitly instantiates generate, generatePlanets, rollNaturalSatellites, layOutOrbits, rollSatelliteTypes and placeEcosphere for each dice/trace pair supplied by ORVANE_INSTANTIATE_FOR_TRACES. Each trailing backslash sits right after its line's text, so the backslashes land in ragged columns. A formatter configured to align escaped newlines would rewrite this block on every run. The sibling instantiation macros in the other source files have the same ragged shape, and there are also overlong calls, conditions and initializer lists elsewhere.

I'm not hand-tweaking single spots. I'll let the formatter reflow everything and accept its output, padding each backslash out to the column of the longest line, rollNaturalSatellites. Tokens must stay identical: every line except the last needs its backslash, the last must not have one, and the #undef has to remain. A normal build plus the existing tests are enough to confirm the instantiations and behaviour are unchanged. A formatter check in dry-run mode would keep the code in this shape afterwards.